Every call of a node action during a tree walk takes its own reference count on the node, because the node reference is passed by value. On large trees these walks do many needless count changes. Actions should work on the parent's existing reference without taking a count per call, and behave exactly as they do now.

Today cTDLNodeAction::operator() and its overrides in cSetTree and cSetSpouse take cRef<cTDLNode> by value. The walk templates and the test and step functions such as True, Refresh, UpdateStates and UpdateTree do the same. So each visit copies the reference and bumps the count up and then back down. I want all of them to take const cRef<cTDLNode>& instead, so the walks pass on the reference as it sits in the parent. That means the interface and both overrides in this header change together, and so do the out-of-line definitions.

One catch is that a const reference probably gives only a const node. A small nodeOf helper can const_cast it back, since the reference being const should not make the node const. The implementations must call SetTree and SetSpouseNode through that helper. The other risk is that an action may take the node out of its parent while it runs. So CallAndRecurse has to keep its own copy for the duration of the call. A test should check that the tree and spouse get set on every node, and that a walk stays sound when an action detaches the node it is visiting.